The list-totals benchmark no longer measures what the application does. It builds its own counter and times a first count that reads every row's text after a reload. The data module's list now keeps each row's day and price as the rows are read, so the real first count after a reload should read no text. The benchmark should time that count, a count after a search, and the extra cost the keeping adds to the reload itself, with processor time beside wall time. Without these figures, the kept counts cannot be judged fairly, and neither can the price paid for them.

Today the benchmark gets the list from `data->Query_a()`, reopens it with `replaceStatement(sql::kDefaultList)` and takes `openMs` from that. It then makes a fresh local `ListCounter` and times one `count` into `first`, which it labels "after a reload: every row read from UTF-8". After that come sorts with counts, `ListTotals::of`, the naive `QString`/`QDate` reference, a count after a deletion, and the engine aggregate. That local counter is no longer the path the program takes. The module's own counter, `data->listCounter()`, is set as the list's row keeper, so it receives days and prices while rows are read. A private counter therefore measures a cost the user never pays and misses the one they do pay.

So I take a reference to the module's counter and measure the reload directly. I call `open()` three times. Each time I take wall and thread processor time for the open itself, then for the `count` that follows. The comparison that matters is what keeping costs during reading. To get it I detach the keeper with `setRowKeeper(nullptr)`, time three more bare opens, then reattach `&counter` and open once more. That last open matters: the sort, deletion and search loops after it must start from a list whose rows the counter holds. I keep the reloads at three rather than `reps`, since each one reads the whole file.

At the start I replace `replaceStatement` with `finishFill()`. The module probably now opens the list in steps, as the test's use of `openInSteps` suggests. Reissuing the default statement would be a full reopen, not what the start does. This changes the meaning of `openMs`: it now covers reading the rows after the first ones, so the "for scale" line needs new wording to say so. The processor-time helper `cpuMs` uses `CLOCK_THREAD_CPUTIME_ID`, and the search benchmark defines one in its own anonymous namespace. Whether this file already has one, or needs it, still needs a look. On a shared machine the processor figure is the steadier one, so I print it next to the wall time for both reload and count.

The deletion case stays, but its comment is wrong now. It says rows are then read in display order. What the counter does now is mark which stored rows the list still holds, one bit per stored row, so I rewrite the comment to say that. I also add a search, `sql::kSearch` with `q` set to "a", which matches most of the list. A search is the other common way the held rows shrink, and its counts should come from the kept values rather than the text. I print `recordCount()` next to it so the row count behind the time is visible.

On output, the line for the old `first` goes away. In its place come the count after a reload with its processor time, the count after a search, and two lines of reload times, kept against bare, in wall and processor time. The kept totals `t` are still printed against the naive `n` and the engine aggregate, so a wrong count would still show up as a mismatch in the output.

Correctness does not belong in the benchmark, though. A test should build a few hundred rows with unparseable days and prices and check the kept counter against `ListTotals::of` after each kind of change. It should cover a reload, a sort, a narrowing search, a deletion, an append, a stepwise open with its finishing fill, and a close that leaves empty totals. It should also check that the module's list reports the counter as its row keeper.